Running --info on a NIfTI or NRRD file today reads every sample just to print a few lines of header facts. On large files this is slow and uses a lot of memory. --info alone should read only the header, and the output should say plainly that the values were not read.

At present VolumeFileChoice carries only the series and the volume number. LoadVolumeFile therefore always asks the loaders for the whole volume. DescribeVolume calls GetMinMaxValue without checking and always prints a "values" line. The loaders can now be asked to stop at the header through a headerOnly option in ScanLoadOptions, so this header needs a matching field in the choice that LoadVolumeFile passes along. DescribeVolume's comment should mention that the value range may be missing. I am putting the flag in the existing choice struct instead of adding a second entry point, because callers already build that struct and the default of false keeps them unchanged.

A volume loaded header-only has null GetData(). DescribeVolume must test for that before computing the range and print a "not read" line instead. Rendering and --convert still need the samples. DICOM ignores the flag and loads in full. Tests should pin down that --info on NIfTI and NRRD prints dimensions, spacings and type without a range. They should also check that the chosen volume of a 4-D file is still reported, and that --convert output is unchanged.